Calls that look up localized strings pass bare integers such as 7 and 6. A reader cannot tell that 7 is the heading shown above update failures or that 6 is the dialog title without opening the string table. A typo or a renumbering would quietly show the wrong text. Callers should name the message they want, and every place that builds or compares the update-failure heading should refer to it by that name. The user-visible output should not change.

In this file, `LoadLocalizedText(7)` supplies the heading line before each refusal or write-failure message. That happens in `ShowImageJson`, in the not-regular-file path of `RunInfo`, in `CheckImage`, and in the fallback at the end of `ExitCodeFor`. The bare 7 carries no meaning on its own. Other code depends on the same number without saying so: `ReasonOf` strips a leading line equal to `Trimmed(LoadLocalizedText(7))`, and the CLI-side `AskOnce` uses 6 for the message box title. If one of these numbers drifts while the others stay the same, the stripping in `ReasonOf` stops matching and the wrong heading appears. No compiler would catch it.

I'm going with a scoped enumeration of text identifiers, with `TextId::UpdateFailure` and `TextId::Title`, and `LoadLocalizedText` taking that type instead of an int. Named integer constants would also fix readability, but a scoped enum makes the compiler reject any leftover literal call. That finds every site for me, including the other `CheckImage` and `AskOnce` in another file. The enumerators have to keep the same underlying values as the resource ids, so the table lookup inside `LoadLocalizedText` probably just casts. I'll check that function and any other callers.

The longer expressions need rewrapping to stay within the line limit. Behaviour should stay exactly the same. A test should pin two things: the update-failure heading text is unchanged, and `ReasonOf` still drops that heading from a multi-line error while keeping the reason beneath it.